When the process exits while a request thread is still running, that thread can call Request::method(), url() or headers() after the empty fallback objects they return have already been destroyed. It then reads a dead object. These accessors should stay valid for the whole shutdown, so that exiting mid-request is harmless.

Right now method(), url() and headers() return a reference to a namespace-scope const std::string or std::vector<Header> whenever pending_ is null. These are ordinary static objects, so their destructors run during static destruction at exit. A request thread that is not joined by then can still call these accessors. It would get a reference to a destroyed string or vector and read an object whose lifetime has ended. The same exit race shows up for the encoder argument list and the child registry elsewhere, and I'm handling those the same way.

The fix is to wrap each fallback in a function that holds a function-local static pointer to a heap object that is never deleted. Construction is thread-safe on first use, and nothing tears the object down at exit. The leak is intentional and bounded: one empty string and one empty vector. Making the objects constexpr or trivially destructible is not possible for std::string and std::vector. Behaviour for callers stays the same: with no pending request they still see an empty method, URL and header list. A test should check that a request without pending state still returns empty values.